The LV2 stress test still assumes the TORVA plugin refuses sample rates below 8000 Hz. The plugin's accepted range now starts at 100 Hz and still ends at 768000 Hz. With the old floor, the storm reports false faults for instances that come up correctly at rates like 7999 Hz, and it never probes the new lower edge. The test should follow the new floor.

In StormLv2, about one time in four the loop creates a fresh Lv2Instance of TORVA.so at a rate picked from `rates`. It computes `usable` as `rate >= 8000.0 && rate <= 768000.0` and reports a fault if an instance at an unusable rate still comes up Ok(). Once the plugin accepts rates down to 100 Hz, an instance at 7999 comes up Ok(), and the test wrongly flags it. So the expected floor in `usable` has to move to 100.0, and the upper bound stays at 768000.0.

I'm also changing the boundary pair in `rates` from 7999/8000 to 99/100. That way the storm straddles the new floor exactly, the same way 768000/768001 straddles the ceiling. 1.0 and 10.0 still check that very low rates are rejected, and 0, negative, NaN and HUGE_VAL stay as invalid inputs. The plugin's own rate check probably needs the matching lower limit; that is in other code I still need to look at. The test should show that 100 instantiates and runs finite output, and that 99 fails instantiation.